The decoder tests cover DC offset, inversion, a dead channel, mono and low levels, but not three faults that real recordings have. These are a line input driven so hard that the tones clip into square waves, an offset that keeps wandering as an AC-coupled input settles, and a sound card whose clock runs a few percent fast or slow. Downloads recorded under these conditions should still decode, and a test should hold that in place.

I want one test for these three faults. It builds its download with DownloadSamples like its siblings, but with 3 where the next test uses 1, and checks every variant with ExpectDownload against kFiveBlocks. For overdrive I run the samples through test::Attenuate with +20 dB, which probably saturates at the 16-bit limits and squares off the tones. For drift I first bring the signal down 12 dB so the offset has headroom. I then add a ramp that climbs to 8000 across the recording, and test::Clamp16 keeps each sample in range. For clock error I pass the unchanged samples to CheckDownloadSignal but declare 42800 and 45400 Hz instead of 44100, which is about 3 % either way. That checks that bit timing follows the signal itself and not the nominal rate.

Drift is handled by RemoveDc, which subtracts a centred moving average. Today it builds a full prefix-sum array and writes into its input. LowPass also copies its input before filtering in place, and Envelope returns a fresh vector. I plan to give all three a const input and a caller-owned output, so buffers can be reused across passes. RemoveDc will keep a running window sum over [lo, hi) in a double. That sum stays exact only while the inputs are whole numbers, so I need to check which stage feeds it. The callers in CheckDownloadSignal must be updated to the new signatures.